When the session ends while an append to the password file is stuck in its write, the program gives up on it and counts those rows as not saved. If the write completes later, the process has already exited and cut off the saver's thread before it could take the lines back. The file then holds lines the user was told were not saved. Those lines should be removed, or never left behind.

Right now stopInFlight() calls saver->stop(stepWait) and only acts on the verdict when it is Landed. When the verdict is Unknown, the rows stay counted as not in the file. The destructor then calls thread->quit() and waits only saverStopWait before leaving the thread to the process's exit. An append that ends after that point can no longer take its lines back. I mean to record in the queue when the step was given up on, meaning the verdict was Unknown. In that case the destructor waits on the thread with no limit before the bounded wait.

A bounded wait doesn't fix this, because the write may end at any time. A step stuck in the kernel holds the process at exit anyway, so waiting costs nothing real. Some exits happen inside the toolkit with no destructor to follow, so Window::finishSaves() needs an explicit wait as well, reached through SaveGuard. That wait relies on finishNow() having queued the thread's quit behind the batch.

The test should stall an append past the ordinary save wait, call finishNow() and check that two rows are counted as not in the file. It should then end the write after the queue's one-second give-up, delete the queue, and confirm that the take-back ran before the delete returned.